When the program ends today, the only cleanup is that the application is told it terminates and the shell waits for the version check. Share uploads and sign-ins in progress, analytics threads, open network connections, the share box and the saved defaults are left for exit handlers, or for nobody. A SIGTERM or SIGINT does not end the program in order at all. I want every way the program ends, whether the window closes, a headless script finishes or a signal arrives, to stop the background work, end its threads and write the defaults before statics go away. This avoids crashes at exit and lost settings.

Right now runWindow and runHeadless call plat::Application::shared().terminate() and then delegate->waitForVersionCheck(), and that is the whole ending. The sharing roads keep their uploads going until VXSharingService's destructor cancels only the Flickr road. Analytics and UrlConnection threads, and SDL's audio threads, are still running when the exit handlers tear down statics. The process-wide share box holds the window through its tap-to-close. Nothing calls UserDefaults::synchronize. Since a shared ShutdownOrder now exists with stages, I want the delegate to contribute its own ordered steps instead of the shell hard-coding calls. That also lets other parts, such as the audio mixer and the signal watcher, register theirs.

In VXAppDelegate::shutdownSteps I register steps in three stages. StopWork cancels the sharing uploads, removes the share progress box so it lets go of the window, and then terminates the application. EndThreads stops analytics, cancels all URL connections, and cancels pendingCheck_ and waits on versionCheck_. Store synchronizes the defaults. The connection wait is bounded by kConnectionsEndSeconds, because a thread stuck in a name look-up or a connect ends only when that call returns. If the wait times out I log and move on rather than hang. I capture the service shared_ptrs by value so that each step holds what it touches. The version-check step captures `this`, so the shell has to keep the delegate alive until the order has run. endProgram does that: it runs the order, clears the registrations, and only then resets the delegate. I return the Registrations so the caller owns their lifetime.

A test should check the stage order: uploads are cancelled before terminate, and the defaults are written last. It should also check that a connection which never returns costs at most the timeout and produces the log line, and that a signal in headless mode still writes the defaults and exits with 128 plus the signal.